The Excel writer's tests only check its workbooks through openpyxl, and only on workbooks the project made itself. A file that openpyxl accepts but Excel or LibreOffice reads differently would pass unnoticed. Real users point the tool at workbooks made elsewhere: files with pivot tables, named ranges, grouping, chart sheets, the 1904 date system, quoted or taken sheet names, or formulas referring to other sheets. We want every written workbook confirmed by a second, independent reader. We also want appending spur rows to such foreign workbooks shown to leave their existing content intact.

Today the spur and power tests in tst_ExcelWorker write through ExcelWorker and then read the result back with WorkbookDump::dump, which runs xlsx_tool.py under python3 and openpyxl. That is a single reader. openpyxl is lenient, and a workbook it accepts can still be read differently, or refused, by a real spreadsheet application. The only foreign-input case is foreignWorkbookKeepsItsContent. It uses one workbook built by our own tool, so it says little about files from Excel or LibreOffice.

My plan is to add a crossCheck step to the tool that reads every workbook in a folder with both openpyxl and LibreOffice and compares their values. On the C++ side, WorkbookDump::check returns the tool's raw exit code and stderr, and WorkbookDump::crossCheck(folder, errors) wraps it. I could have folded this into the existing bool-returning run/make. But a missing LibreOffice has to be told apart from a real mismatch, so I reserve 77 for "LibreOffice absent" and pass the text back to the caller rather than warning inside run. LibreOffice is slow, so run's timeout rises from 60 to 300 seconds. In the tests, a private crossCheck() helper warns on 77 and fails on any other nonzero result. I call it at the end of powerRows, powerStepRows, spurRowsLayout, spurRowsAfterAnExistingRun and foreignWorkbookKeepsItsContent, once the workbook contents are final. Warning on 77 rather than skipping keeps the openpyxl assertions counting on machines without LibreOffice.

Next comes a data-driven foreignWorkbooks test. Its first group of rows copies real fixtures from FIXTURES_DIR: type-me, deaths, loadPivotTables, namedRegions2, namedRegions3 and groupTest. The copies are made owner-writable, because QFile::copy can preserve a read-only mode from the source tree. The second group builds synthetic workbooks through the tool for five kinds: references, quoted, taken, chartsheet and 1904. Each kind comes in an openpyxl variant and a LibreOffice re-saved variant, since LibreOffice's output is laid out differently from openpyxl's. A LibreOffice row skips on 77. Each row snapshots the file to a separate temporary directory, appends two spur rows, calls quitExcel so everything is flushed, and then runs check-appended on the before and after files. That comparison asserts that the earlier content survived and the new rows are present.

These cases lean on parser behaviour that has to change alongside. The chartsheet kind only works if XlsxDocument::parse skips non-worksheet sheets. It should resolve each sheet's relationship and take the first one whose type ends in "/worksheet", remembering its ordinal. The 1904 kind needs parse to read date1904 from the first workbookPr only, since extensions may repeat the element. The taken and references kinds need renameFirstSheet to avoid names already in use and to rewrite references to the renamed sheet in formulas, defined names and pivot sources. That logic goes into SheetReferences with its own unit test in tst_XlsxDocument.

That unit test should pin down the edge cases of the rename. A sheet name matches regardless of letter case. Quoting is added when the new name needs it, including one that reads as a cell address such as AB12, and dropped when the new name is plain. Embedded apostrophes are doubled. String literals, other sheets with similar names, external workbooks ([1]Data) and structured references stay untouched. Three-dimensional ranges are handled, and Data:Data collapses to one sheet. The same rewrite must hold inside escaped XML, for definedName, f, and worksheetSource sheet attributes.

The remaining risk is timing and environment. LibreOffice runs can be slow or absent, which the 77 convention and the longer timeout cover. The fixture paths depend on FIXTURES_DIR being defined by the build, which I still need to confirm.